The C++ sources no longer follow one layout. Line wrapping, empty constructor bodies and trailing-comment alignment vary from file to file and often do not match the formatter's output. Bring the whole tree to one consistent format, so later changes show only real edits and not reflowed lines.

In this validator, both `TelegramValidator` constructors keep their empty bodies on the same line as the initializer. In `hasTokenFormat`, the anchored token regex is split across two lines even though it fits within the wider limit the rest of the tree is probably moving to. Other files show the same drift: `BotApiClient` declarations wrap at a narrower width, test `QCOMPARE` calls run past the limit, `exchange` calls break at other points, and the onboarding seam comments are padded into columns. The cause is probably code formatted by hand or under older settings. The fix is a formatter pass, not hand edits, because applying it everywhere at once is what keeps it consistent.

The change must be purely cosmetic. The regex text `[0-9]+:[A-Za-z0-9_-]+` has to stay byte-for-byte the same, and so must the constructor delegation to `BotApiClient::baseUrlFromEnvironment()`. No test should need new assertions: the existing validator, API and onboarding tests should pass unchanged. A formatter check in the build would probably help keep the layout from drifting again.